On thermal printers, barcode bars are rounded to the nearest printer dot one by one. Modules then come out with uneven widths, and scanners may misread them. I want an option that makes every module the same whole number of dots. I also want a warning when the symbol has to shrink or grow noticeably, or when its modules are thinner than a dot.

Today rdr__draw_barcode with `snap` rounds each bar to the nearest device pixel independently. A module that is, say, 2.4 dots wide becomes 2 in some places and 3 in others. Barcode decoders depend on consistent module ratios, so this is risky at low resolutions. I'll add an optional `whole_modules` flag and a `warning` out-pointer with defaults, so existing callers keep compiling. The flag only has effect together with `snap`.

For linear symbols such as raw Code 128, I'll round the module to the nearest whole dot. This keeps the symbol close to its intended size instead of always shrinking it. Then I centre the result in the box. For 2D symbols I'll take the largest whole module that fits, since overflowing the box would be worse. A module below one pixel is forced to one, and the symbol then overflows. That case warns, and so does a linear width change above 10 %. Tests should pin the uniform module width, the centring, and both warning conditions.